Several modules each carry their own private helper for reading a whole word as a decimal integer, and they disagree on details. For example, the FEN reader accepts "+-5" while the UCI reader rejects it, and the INI reader rejects a leading plus. The FEN halfmove clock and fullmove number should be read by the project's one shared integer-parsing routine, so that numbers parse the same way everywhere.

The FEN reader has its own anonymous-namespace ParseInt. It strips a single leading '+', runs std::from_chars on what is left, and accepts the result only if the word is non-empty and the whole word is consumed. Because the '+' is stripped before from_chars sees the text, "+-5" parses as -5. The UCI engine code's ParseDecimal explicitly refuses that case, and the INI reader's ParseInteger does not allow '+' at all. Three copies with three different rules is the real problem. The same cleanup is removing duplicated SplitWords and Trim from other modules too, so the fix is to delete the local helper and call the shared ParseInteger, which takes an out-parameter in the same style. With that gone, nothing in this file uses <charconv> any more, so that include goes as well.

Callers keep their fallback logic: a failed parse sets HalfmoveClock to 0, and a failed parse or a FullmoveNumber below 1 sets it to 1. I still need to make sure the shared declaration is reachable from this file's includes. Tests should pin down that "5" and "+5" are read as 5, that trailing junk such as "5x" and an empty or missing field fall back to the defaults, that a fullmove of "0" becomes 1, and whatever the shared rule decides for "+-5".